The synthetic capture filter builds every frame from scratch: it draws the whole scene and encodes the whole picture, even though only the bouncing ball moves. At larger sizes this costs a lot per frame. Frames should come out byte-for-byte identical at a fraction of the work.

Today DeliverNextFrame builds a SyntheticScene from the connected header's width, absolute height and GetScene(). It renders the full picture for the frame index and runs EncodePicture over all of it with the row order taken from the sign of biHeight. The backdrop (background, bars, mark) never changes between frames while the layout, size, order and settings stay the same, so nearly all of that work repeats. I am going to keep a per-filter frames_ member that remembers the encoded backdrop. On each call it restores the rows the ball covered last time and re-encodes only the rows it covers now. It hands back a reference to a buffer it owns, though it still copies the encoded backdrop into that buffer per frame. MJPG has no row-wise encoding, so it is still compressed whole, from the kept picture.

The cache has to reset whenever the layout, size, order or settings change. That needs equality on SceneSettings. A refused size still has to produce an empty frame, and the existing frame.empty() check keeps handling that. The maker is meant for one thread at a time, which probably holds for delivery, but that still needs a check. A test should compare every frame with EncodePicture of a full Render across ball motion, settings and layout switches, odd sizes, bottom-up RGB and a refused size.